DEA > Chart stays enabled when the window in front is a table from an analysis, and choosing it there has nothing to plot. The command should be available only for results windows holding a run's scores. Refusing with a plain message is a fallback. New windows also sometimes open half beyond the right or bottom edge of the workspace, and they should open fully visible.

Today the Chart command is a fire-and-forget action created in createMenus. mnuDEAChart only checks that some results window is active. Analysis tables reach showTableWindow as a ResultsWindow built from the workspace data with its grid overwritten. I want such tables built from the grid alone, so the window can tell whether it has scores of a run. I will ask that through hasRunScores. I keep the action in m_chartAction and re-enable or disable it in updateChartCommand. That slot is connected to subWindowActivated. It enables the action when no results window is active, so the existing "choose a results window first" message still shows. A run's window is activated while still empty, so I call updateChartCommand again once runSeries finishes. mnuDEAChart still checks hasRunScores itself, because the shortcut or a stale state could reach it.

For placement, the MDI area puts a new window beside the others, which can leave it partly outside. A keepInView helper shrinks the window to the viewport and clamps its position. Maximized and minimized windows are left alone. I call it after every show(). Tests should check the enabled state after switching between a run window and an analysis table. They should also check that an oversized or offset window ends up inside the viewport.